Callers need a way to show a warning box with Unicode title and text that works on both NT and Windows 9x platforms. On the 8-bit platform, the texts should pass through the system code page, so whatever the ANSI page can hold appears correctly. Characters outside that page should degrade to '?' rather than producing garbage. The behaviour should be covered by a test.

The string helpers cover shell return values and comparisons, but nothing shows a message box with wide strings across both platform families. I plan to add a helper that takes an owner window, a title and a text, and always uses MB_ICONEXCLAMATION. When IsWideApiPlatform() is true, it passes the strings straight to MessageBox. Otherwise it round-trips each string through StringToCodePage and CodePageToString with CP_ACP, so the text reaching MessageBox is what the 8-bit API would actually display. I prefer this round-trip to hand-filtering characters because it reuses the existing code page conversion and reflects exactly what the ANSI call would show.

The test uses the message box hook and log. It makes two calls: one on the default platform, and one after SetPlatformVersion reports Windows 4.10 (VER_PLATFORM_WIN32_WINDOWS). It then resets the platform version and clears the hook. For the first entry it checks the caption, the text and the exclamation type. For the second, with the system code page taken as 1251, it checks that the Cyrillic survives and that 日本 becomes two question marks. The header also needs a declaration for the new helper.